When arcread or linkmon misbehave against a meter, I can't see what actually crossed the serial line. I want each program to be able to log the session to a file passed with `--trace <path>`. The log should record the port being opened along with its settings, every byte sent and every byte received, and the close. If the trace file can't be created, the program should fail with a usage-style exit status and name the path.

Right now neither arcread nor linkmon leaves any record of the serial conversation. When a meter or port misbehaves, the only evidence is the exit status and stderr. Both programs already take `--port`, so a trace option belongs next to it and should behave the same way in both. The most useful format is line-oriented: an "open <port> 115200,N,8,1" line, hex bytes with ">" for writes and "<" for reads, and a "close <port>" line. That format can be checked with plain substring searches. Tracing probably belongs in the shared serial-port layer rather than in each program, so that every write and read is captured no matter which command path runs. Both programs then only need to parse the option and hand the path down.

The end-to-end test should run each program against the simulator. It should check that the open line with its settings appears, that the program's known first request appears (arcread's read-clock request and linkmon's first poll frame, each given as a hex string), that at least one reply line is present, and that the close line appears. A separate check covers a trace path in a directory that doesn't exist. It should exit with 2, matching bad usage, and the error text should contain the path. Opening the trace file must therefore happen early and be reported as a usage error.